Job rows in the board grids cannot be dragged out of the grid today. Moving a job between the unassigned grid and the mechanic columns needs a drag that carries the selected rows as plain text, in the same tab/CR layout the grid already produces for the clipboard.

Right now GridTableModel only serves display data and flags, and it passes grid observer events on as signals. It has no drag support, so a QDrag started from a GridView has nothing to carry. The grid already knows how to serialise its selected rows through Clip: cells separated by TAB, rows by CR. I'll reuse that through CellText rather than build text from the QModelIndexList. The view's index list may not match what the grid considers selected, especially when a right-button drag arms the rows itself. So mimeData ignores the indexes on purpose.

I'll advertise only text/plain. Drag actions are Move only, and drops accept Move or Copy. The model does no dropping itself, because the view's drop handlers do the work. That needs QMimeData included here. A test should check that mimeData returns the Clip text whatever indexes are passed, and that mimeTypes lists just text/plain.